When an audio file is analysed, its sound pressure levels depend on things that should not matter. Whether `--calibrated` is given, and what `--volt` says, change how the file's volts become pascals, and `bands` and `power` do not clearly follow the same path. An audio file already holds volts. Its pascals should come from its microphones' sensitivities and from nothing else. Those sensitivities come from the settings store, from the file's own comment, or from values typed on the command line. They should be applied exactly once, so that a 1 Pa wave reads 94.0 dB in every command.

Today `IntensityConstantsFrom(settings, testSignal)` chooses the pressure factor itself. The synthesised test signal gets VOLT × kTestSignalPascalPerVolt. Anything else gets the fixed kFilePascalPerStep. Only when I_PO_CHUV is set does each channel get its own factor from `SensitivityPascalPerStep`, which is 1000 × VOLT / Chuv[Chs[k]]. For an audio file whose samples are already volts, this goes wrong in two ways. Without the flag, a step factor meant for raw converter counts is applied to volts. With the flag, VOLT enters the product, so `--volt` shifts the level even though the file's volts do not depend on it. The settings alone cannot know what the recording is or which microphones made it, so the factor is decided in the wrong place.

I want the code that opens the recording to decide the pascals per unit of each channel. It knows whether the samples are volts, raw steps or the test signal, and where the sensitivities came from. `IntensityConstantsFrom` should then take six factors and keep only the medium, the probe and the signal kind from the settings. When all six factors are equal it keeps them as the single `pascalPerUnit`, so the common case runs exactly as before. `SensitivityPascalPerStep` and the playback frame's `ChannelSensitivities` then lose their reason to exist, and the sensitivity lookup moves next to the opener, probably in Recording.h. I prefer this to teaching the settings-based function about audio files through another boolean, which would keep the VOLT coupling and spread the rule over several call sites again.

The sensitivity source has an order. A comment written into the file names its microphones and their mV/Pa, and it belongs to that recording, so it beats a store that describes other microphones. Typed sensitivities override the store. The store is the fallback. The previous code fell back to the fixed factor when a sensitivity was zero, negative, not finite, or gave an infinite factor, or when the channel map was out of range. The opener has to handle these cases too, and I still need to check what it does with each. The channel order through Chs also has to survive the move.

Every caller of `IntensityConstantsFrom` has to pass factors now. That includes `bands`, `power`, the processing window and the intensity test harness, which uses the fixed or test-signal factor unless a test gives each channel its own. The tests that pinned the old sensitivity-and-order mapping inside the intensity code go away, since that mapping no longer lives there. The JSON output should report each channel's source of pascals, so a user can see which one was used.

The CLI test should build the wave from physics rather than from the program's formulas. It uses a 1 Pa rms plane wave at 250 Hz along +x and 48 kHz. Channels 0 and 1 sit at ±dr/2 on x, and every channel carries 50 mV/Pa worth of volts. The 250 Hz band's L_p should be 20·log10(1/2e-5) within 0.05 dB in these cases: with the store alone, with `--calibrated`, and with `--calibrated --volt 0.004`. With typed sensitivities of 25 it should read 20·log10(2) higher. The reported source should be option or settings as appropriate.

Next, the test writes the same volts through `EncodeFloatWav` with a comment giving 50 mV/Pa while the store holds 10. The level must still be the truth, with the source named as the audio comment. Last, a `power` survey over that file must give the same 94 dB at 250 Hz, so that the two commands are shown to share one rule.